When the main window grows beyond its layout size, the test only checks some controls. The driver-name panel and the filter edit box are not checked, so a regression in where they sit after resizing would go unnoticed. Both should be covered by the test.

The growth test builds a table of control names and expected rectangles, then compares each child widget's geometry with EXPECT_EQ, reporting the control name on failure. Right now it covers PageControl1, lstDrivers, panImagem, imgAmostra, btnExecutar and btnFechar. panNomeDriver and edtFiltro are not checked, although they sit below the list and below the preview, which are the parts the window gives more room to. If their anchoring is wrong, they could overlap the grown list or stay stuck in the old layout, and the test would not catch it.

The simplest fix is to add two entries to the same table. A separate test would repeat the setup for no benefit. The expected rectangles are panNomeDriver at 4,384 with size 273×17 and edtFiltro at 456,310 with size 250×21. These have to match what the layout code actually produces after growth. If the layout code does not place them there yet, it probably needs to change too, and that still needs checking. The test then fixes both the position and the size of each control, so a wrong width is caught as well as a wrong place.